When a standalone system program run from Linux starts other processes, the host exits as soon as the program itself returns. The processes it started are cut off mid-work, even though on Windows they would keep running after their parent ended. The host should stay until every process the program started, directly or through its own children, has ended. There should still be a time limit so a stuck process cannot hold the host forever, and the user should be told on stderr about any process that had to be ended. The limit should also be adjustable through `WINSIM_STARTED_WAIT_MS`.

Today StandaloneMain creates the program's process, calls RunProgram, flushes stdout and returns the exit code. Nothing looks at the processes the program spawned, so once RunProgram returns, the host exits with them still live. That differs from Windows, where children outlive their parent. The fix belongs right after RunProgram, before the flush.

I'll add AwaitStartedProcesses(Machine&, first, bound_ms) and declare it in the header. It finds the descendants by scanning m.Processes() with a set of pids seeded with first->pid. Pids grow, so a parent precedes its children, and a single pass collects the whole family transitively. The family includes ended processes, so their live children are still counted, but only live ones are returned. The waiting happens on the host thread and not through some simulated thread. That is why I open a ProcessScope on the first process and label its thread "waiting for started processes", so WaitOn has a thread to act as.

I loop on WaitOn with wait-all false and a timeout capped at 1000 ms. Each round recomputes the live set, so a process started during the wait is picked up within a second instead of being missed until the deadline. I wait for any one of them rather than all at once because the set changes. The deadline uses m.NowMs(), machine time, so it also works under a virtual clock. When the deadline passes, the remaining processes are ended with ERROR_PROCESS_ABORTED and returned. An empty live set at the start returns at once without scoping anything. The bound is kStartedWaitRealMs for real time and kStartedWaitVirtualMs under ClockMode::Virtual, because virtual time costs no real time unless the processes keep computing. WINSIM_STARTED_WAIT_MS overrides either bound, and each process ended at the limit is reported on stderr with its pid and image path.

Tests should pin down four things. Without children, the function returns immediately and empty. A child that ends by itself yields an empty result. A grandchild whose parent already ended is still waited for. A child still running at a small bound is terminated, returned, and reported. Whether ProcessScope tolerates an already-ended process still needs a look.